The codec tool's documentation and behaviour do not match. Its help and header comment promise that a conversion stops, with a message and exit 1, at the first character the target charset cannot hold. The library's codecs actually drop such characters or write "?", so users are misled. The help should say what really happens, with an example. The encoding list also prints aliases that resolve to a different entry, and repeats names that differ only in case. Failed writes to standard output, including those from the listing and help, should be reported and end with exit 1, as in the other tools.

Today the conversion collects the bytes through `convert` and writes them with one `fwrite` and `fflush`. It prints its own "cannot write the output" line when either fails. That check only covers the conversion path. The `list` output and the help text go out through `printf`, and nothing checks them. `list` prints every alias `getAliases` returns for an entry. The header comment and `kHelp` both claim that a character the target cannot hold stops the conversion.

That claim describes what I assumed the codecs do, not what they do. Ill-formed or incomplete input does stop them, and the tool reports the byte offset. An unrepresentable character, though, is dropped by the built-in Latin-1 and windows-1252 encoders and turned into "?" by the table-driven ones. A table-driven decoder also gives "?" for a byte sequence with no character, in place of the charset's longest sequence, so ab\xA1Bcd in EUC_JP decodes to ab?d. The encoder only stops in one case: the unrepresentable character is the last one and the charset's sequences run to 3 bytes or more, as in EUC_JP. I could make the tool find lossy conversions itself, for example by converting back and comparing. I would rather it go as the library goes and describe that honestly. Its purpose is to show the codecs' behaviour, not to second-guess them. So I am rewriting the comment and the help to say exactly this. I am also making the remaining stop message say "the encoder stopped there", so it does not read as a general rule.

For the listing, the codecs file some aliases under an entry even though the name finds another entry first. iso-8859-11 is filed under windows-874 but `findEncoding` returns ISO8859-11. Showing it under windows-874 tells a user something false. I am keeping only aliases for which `findEncoding(a)` equals `e.id`. I am also skipping a name already shown under that entry, compared case-insensitively with `strcasecmp`. That needs `<strings.h>` and `<algorithm>` for `any_of`.

For output, the other tools are moving to a shared `ztools/output.h`. It has `checkOutputAtExit`, `writeStandardOutput` and `flushStandardOutput`. `main` registers the exit check first, so output from `printf` in `list` and the help is checked when the program ends. That check reports once and exits 1. The helper also ignores SIGXFSZ, so an oversized file shows up as a write error instead of killing the process. The conversion writes through `writeStandardOutput`, which records the first failing errno, or EIO when errno is zero. It then returns 1 if `flushStandardOutput` fails. I am dropping the local error line because the helper words it as "codectool: cannot write standard output: ...". When the write fails, the conversion ends there and the note about where the conversion stopped is not printed. One failure line seems enough.

The local `usageError` stays as it is for now. Whether it should use the shared one is worth a look later. The help text now mentions ISO8859-1 and windows-1252 by name, so those names should be checked against what `list` prints.

Tests should pin these behaviours. Decoding ab\xA1Bcd as EUC_JP gives ab?d with exit 0. Encoding a character Latin-1 cannot hold leaves it out with exit 0, and a table-driven single-byte charset gives "?". Encoding to EUC_JP with such a character last writes the bytes so far, prints the "encoder stopped there" line and exits 1. Ill-formed UTF-8 still reports its byte offset. The listing must not show iso-8859-11 under windows-874, and must not repeat a name in a different case. Writing any output, the listing included, to a device that refuses writes should give one "cannot write standard output" line and exit 1.